The assign and unassign commands each carry their own copy of the same bookkeeping: opening a database transaction, walking a list that may shrink during the walk, then refreshing, and refilling All Fonts at the same scroll position. The copies have begun to drift apart. The behaviour should come from one shared place, so that every command keeps it in step.

Today Assign_Fonts, Unassign_Fonts and Unassign_FromSets each open a Database::Transaction, loop with a manual index that skips ++i when a row is removed, commit, then call app.db->noteChange() and app.datAssigned->refresh(). Unassign_FromSets also inlines the "save top row, set message, yield, Fill_AllFonts, restore top row" sequence that already exists as a file-local redisplayAllFonts in another file. I will declare a changeAssignments template that wraps the transaction, commit, noteChange and refresh, and a walkRows template whose visitor returns true when it removed row i. I will also make redisplayAllFonts public by moving it out of the anonymous namespace.

The subtle point is progress. Assign_Fonts calls busy.step() on both the removed and the kept path, so walkRows steps once per row visited, whether or not the row is removed. Callers without a progress bar pass a no-op type. Tests should pin down that the step counts stay the same, that adjacent selected rows are each visited after a removal, and that the commit still happens before the refresh.